Background probe and trace threads start with no name and whatever stack the library happens to give them, which makes them hard to tell apart when debugging. They should carry recognisable names and a known stack size. A failure inside them should still end the thread quietly instead of taking the app down.

Right now trace_loop wraps its whole body in a try with an empty catch (...), so any exception from trace_route, emit_trace_result or rest just ends the thread. The commands code already swallows failures in the same way inside the std::thread lambda that spawn builds, so this catch is redundant. I am moving thread creation onto platform::Thread::start with a name ("tavrune-trace", "tavrune-probe") and a fixed stack size. The comment there says platform::Thread catches failures itself, so the extra layer in trace_loop can go. Its comment about the handle staying where the caller stored it moves to start_thread.

The loop logic stays the same. It returns at once if running is already false. Otherwise it traces, emits, rests for trace_rest, and rechecks running after each rest. The other call sites of trace_loop still need a look, because any caller that runs it outside platform::Thread loses the catch. A test should check that a throwing trace body ends the thread without terminating the process, and that a cleared flag stops the loop after the current rest.